Every toolkit element carries six input callbacks as its own members: mouse down, move and up, click, drag-drop and drag-over. Most elements never get any of them, yet each one pays for all six in size. That pushes its geometry away from its vtable pointer, so a layout pass over many elements touches more memory than it needs to. The callbacks should only cost space on elements that actually have one set. Nothing else should change: dispatch in the Qt backend and the headless driver behaves exactly as before, and a handler may still replace itself or unload its element while it runs.

Today the Qt backend reads the callbacks straight off the element. `showDropHint` copies `onDragOver` from `target->self()` before calling it. `endDrag` and `dropEvent` pass `onDragDrop` to `callHandler`. The mouse events pass `onMouseDown`, `onMouseMove` and `onMouseUp`, and `mouseReleaseEvent` finishes with `onClick` when the release lands back on the pressed node. The copy matters. In `mouseReleaseEvent` the code checks `alive(token)` after `onMouseUp` because a handler may unload the element, and the headless driver says the same thing in a comment. So whatever replaces member access must still hand the caller its own copy of the callback, not a reference into the element.

The plan is to move the six `std::function`s into a separate `ElementHandlers` struct. Each `Element` holds it through a `unique_ptr` that is created the first time someone asks for write access through `handlers()`. For reading I add a const `handler(&ElementHandlers::onX)` that returns a copy, or an empty function when nothing was ever set. Returning a reference would be tempting, but an element with no handlers has nothing to point at. It would also break the existing rule that the toolkit calls a copy. I also keep reads from going through `handlers()`. Otherwise merely dispatching an event to a bare element would allocate the struct and undo the saving.

Edge cases need care. An element without handlers has to behave as if every callback were empty. The `if (handler)` test in `showDropHint` and the emptiness check inside `callHandler` probably already cover that, because they receive an empty `std::function` as before. A handler that resets its own slot while running still works, since the running copy is separate. The only work in this backend is rewriting each access to use `handler(&ElementHandlers::...)`. The long click line also needs rewrapping. Outside this file, the headless driver's `MouseHandler` pointer-to-member type has to point into `ElementHandlers` instead of `Element`, and every writer (the dock wiring, the tests) has to go through `handlers()`. A search for any remaining direct `->onMouse…` or `->onDrag…` access would catch stragglers.

The tests should pin down that existing behaviour is unchanged. That means the press, move, release and click order on the front element, clicks not leaking to the element behind, and a drag whose source resets itself in `onMouseDown` ending with no drop reaching the surface. A useful extra case is an element that never had a handler set. Pressing or dropping on it should do nothing and not crash, and ideally `handler` on it should return an empty function without creating the handler block.